The title window's button captions and its two resume dialogs are fixed Japanese literals. Qt's translation tools never pick them up, so a translated build still shows them in Japanese. These strings, 最初から, 続きから, 歴代Glimrows, おわり, the corrupt-autosave notice and the resume question, need to be translatable like the rest of the game's screens. Otherwise a localized release has an untranslated front screen.

Today form_Title passes raw literals to each QPushButton constructor for Command1 through Command4. OfferResume does the same for the ShowInfo message about broken save data and the AskYesNo question. A bare string literal passes through unchanged at run time and is invisible to lupdate, so no translator ever sees it. The other forms (settings, list, main) are being moved to tr() in the same sweep. I want the title screen to follow the same convention so that all of its text lands in one context per class. The Japanese text stays as the source language, so the untranslated behaviour does not change.

I wrap each literal in tr() where it is used, since these strings are built at run time inside member functions. QT_TRANSLATE_NOOP is only needed for static tables like the computer names in the settings form, and nothing here needs it. tr() depends on form_Title carrying Q_OBJECT, which is probably already true but needs a check. ShowInfo and AskYesNo must accept a QString. None of these strings have embedded values, so no arg() placeholders are needed. "歴代Glimrows" now appears in both the title and list contexts, and translators will handle it twice. A test could install a translator with a known entry and check that Command1's text changes, and that the text stays the original Japanese when no translator is installed.